When a server's database file is moved or removed, a connection opened earlier keeps reading and writing the old file as if nothing had happened. Such a connection should refuse instead and say the server database is no longer there, so that no data goes into a file the server no longer uses.

Today the HandleReuse test ends by calling addJournalRow through a kept connection after its database object is reset, and it expects that to succeed: "a connection outlives its database". The handle knows when its file has been moved, yet the SQLite connection's query, callProcedure, updateRow and insertRow never ask it, so they carry on against a file that is no longer the server's. I want one check, checkInPlace, run at the start of each of those entry points. It asks m_handle->fileMoved(), marks the connection not reusable, and throws an Error whose text says the database is "no longer there". Putting the check on each connection call, and not only when a new connection is made, is the point, because the harm comes from connections opened before the move.

The connection object itself still outlives the database, so in the test the write through it should fail. I will keep the existing check that connect reports "cannot be opened", and then capture the addJournalRow error and assert that its description contains "no longer there". The new proveWritable should also check first, so that a probe cannot pass on a moved file.